A notice, such as "Picture saved", stays on screen for a number of game frames. While the game is paused no frames step, so the notice never clears. It should instead last a fixed span of real time, about two seconds, and disappear even during a pause.

Right now TGameHost::ShowNotice sets noticeFrames_ to NoticeFrames (120). Frame() counts it down and clears notice_ when it reaches zero. That ties the notice's life to frames that actually run, and a pause, where notices are most likely to show, keeps it up. I plan to time it by the platform's WallClock. I'll store the time the notice was shown and have NoticeText() return empty once NoticeMs (2000) has passed. That way the lookup depends only on the clock and not on Frame() being called. The frame counter and its decrement in Frame() can go. Its place there is taken by the game-end bookkeeping that the host screens need.

The test should pin down the boundary exactly. Advancing the fake Wall by NoticeMs - 1 must leave the text showing, and one more millisecond must clear it, with no Step in between. That confirms the notice is driven by the clock and not by frames. The test name should say "time" instead of "frames".